The eclipse text test has its cases written inline as C++ designated initializers. Adding or reviewing a case means editing and recompiling the test source, and the expected strings are hard to scan among the struct fields. The cases should instead live in a plain data file under the astro test data, like other table-driven tests. Each row should hold readable flag words, a magnitude and the expected text. Coverage and expected output must stay exactly the same.

Right now TextsInTheirOrder builds a local array of Row structs, each holding a name, an EclipseRecord set through designated initializers, and the expected string. It loops over them with SCOPED_TRACE on the name and compares eclipse_text against the string. The six cases run from an empty record through central total, hybrid and partial solar eclipses to a total lunar and a penumbral one. One comment notes that north is never printed for a lunar eclipse.

I want to read the rows from "astro/eclipse_texts.txt" through testing_data::data_rows. Column 0 holds space-separated flag words, column 1 the magnitude (read with num) and column 2 the expected text (read with text). I pad the flags with spaces and match whole words. That way a short word can't match inside a longer one; for example "total" must not be found inside some other token. Each EclipseRecord field maps to one word, and near_equator is spelled "near-equator" so it stays one token. I initialize the fields in declaration order, the same order the current rows use, so the designated initializers still compile. SCOPED_TRACE switches to r.line, so a failure points at the data line.

The data file has to carry all six current cases with byte-identical expected strings, including the empty one. That row needs an empty or absent flag column and an empty text. I still need to check that data_rows and r[0] handle an empty field. The lunar-north comment should move into the data file as a comment, if the format allows comments. Typos in flag words are silently ignored, and that is a weakness worth keeping in mind.